The claim-lines export still reads its rows through the process-wide shared connection. It cannot be pointed at a particular database, so the benchmark, tests or any second session cannot run it against a connection they opened themselves. The wanted outcome is that the claim-lines sheet and the "非预算报销明细" workbook export read from whichever database the caller passes in. Their output, progress reporting and error behaviour should stay as they are.

Today claimLinesSheet captures the departments and the year in its streamedRows lambda and calls forEachClaimLine. That function builds its statement with sharedDialect() and runs it with the free forEachRecord. So the sheet, exportClaimLines and the bench all depend on a global connection opened by OpenConnection. ClaimLines now takes a Database& and uses db.dialect() and db.forEachRecord. That means this file has to thread the database down too. There is no global left for it to fall back on.

I'm passing Database& as the first parameter of claimLinesSheet and exportClaimLines, ahead of the departments, to match forEachClaimLine. The lambda captures it by reference, the same way it already captures the departments. Rows are still read lazily while the workbook is written, so the database must outlive the SheetDescription. I'll say so in the header comment next to the existing note about the departments.

A reference rather than a pointer makes a null database impossible. Reopening a connection inside the sheet is not an option, because it would break streaming and the caller's choice of connection. The rest of the body stays as it is: the row numbering, the cells, the header fill and the autoFilter.

Callers need updating. The bench now opens its connection through openConnection with an AppContext and passes context.db(), and the UI caller of exportClaimLines probably needs a look as well. A test should export from an explicitly opened SQLite database and check that the rows come from it. It should also keep the existing behaviour: a DbError for unreadable lines, an Error when there are none, and the file left as it was in both cases.